A worker pool's join empties the context's queue of work that never started, but other threads can still be posting into it at the same moment, either straight to the pool or through a strand on it. The queue is emptied without its lock, so a post that races the join can corrupt the heap, lose closures or touch freed memory. Posts to a pool must stay well-defined around its join. Each posted closure should either run once or be destroyed unrun exactly once. Once the join has begun, posts should be destroyed on the poster's own thread.

Today the pool's executor is the bare io_context executor. After the threads are joined, `join` calls `drop_pending_work` on the context unless it is running on one of the pool's own threads, and that call empties the queue without taking its lock. Nothing stops another thread from posting into the queue during this. Strands made with `asio::make_strand` on the pool forward to the same context, so they race the same way. When `join` runs on a pool thread, the context's destruction in `State` empties the queue on the last thread instead. The race exists there too, because a post may have passed the pool before the join.

I put a gate in front of the context and have the pool's executor carry both the io_context executor and the gate. Each post enters the gate, and once the gate is closed a post destroys its closure on the poster's thread instead of enqueueing it. `join` closes the gate, and when it is not on its own thread it waits for posts in flight to drain before it drops the pending work. `State`'s destructor closes the gate and waits the same way, which covers the path where the join ran on a pool thread. The wait is a yield loop on an atomic counter until it reads `kClosed`. A post in flight only holds a few instructions and a short lock, so spinning is cheaper than a condition variable.

A strand built by `asio::make_strand` would put its own queue in front of the gate, so a strand on a pool has to be gated before that queue. That means adding `make_pool_strand` and switching its callers: `serial_executor`, the explorer's `co_spawn`, and `is_strand` and `running_in_this_thread`, which must recognize `PoolStrand` and `PoolLoopExecutor`. The member `work` guard now names `io_context::executor_type` directly, because `executor_type` no longer means that. The test should have two threads post straight and through a strand while the owner stops and joins, and keep posting afterwards. It should then check that every closure either ran once or was destroyed unrun once, with nothing run twice and nothing lost, across many rounds.